The SDL display back end can end a run by throwing from inside the frame swap once a set number of frames has been shown. The benchmark and the screenshot tool should no longer depend on that. Screens now run as a loop that callers turn frame by frame. This hook is dead weight that throws out of the middle of game code, and it should go.

Today Present clears the whole drawable and then checks StopAfter. When it is not negative and the ShownSinceStop count reaches it, Present resets StopAfter to -1 and throws SdlControl::RunStopped, which carries the frame count. StopAfterFrames arms this. Callers such as the start-up benchmark, the scene tool's game, intro and menu modes, and a GlDrawing test catch the exception to leave a blocking screen function. Now that a caller can open a Loop and call RunFrame itself, it can count frames and stop without any exception. So I remove StopAfter, ShownSinceStop, StopAfterFrames and RunStopped from the SDL side rather than keep them alongside.

The benchmark moves to StartProgram plus one RunFrame. The scene tool gets a small helper that runs RunFrame until the asked-for count is reached or the loop ends, always at least one frame. GlDrawing's TearDown no longer resets the stop, and its stop test goes. The headless side gives up StopAtFrame, RunStopped and SetFlipHook the same way. I should check that no other caller still uses them.